When the incident list is refreshed because another workstation changed something, the list throws away the user's selection and scroll position, even if the same incidents are still listed and only a few of their values changed. This makes live updates from other copies disruptive: the user loses their place every time someone else edits an incident. When a fresh read yields the same incidents in the same order, the list should keep its rows, tell the views only which rows changed, and reset fully only when incidents come or go.

Today the incidents model has one way to take in a new set of rows, setRows, which wraps the replacement in beginResetModel and endResetModel. Any reread goes through it, so every view on the model drops its persistent indexes, its selection and its scroll position. That is acceptable when the user opens a different folder. It is bad when the refresh comes from a change heard from another copy, where usually nothing structural happened and one or two subjects or statuses were edited.

I want a second path, updateRows, that compares the fresh rows with the current ones. If the count matches and the ids match position by position, the set of incidents is unchanged and the rows can be swapped in place. Then I walk the rows and compare every field a cell can show. Adjacent changed rows merge into runs, and I emit one dataChanged per run across all columns. If the ids differ in any way, whether a row is added, removed or reordered, I fall back to setRows. I considered computing inserts and removals to keep more state. That would be a lot of diffing for a case where a reset is honest and cheap. A reader helper, reloadFromQuery, will mirror loadFromQuery but call updateRows, and a rowOfIncident lookup will help callers restore the selection after a reset.

One edge case: a sorted proxy re-places rows on each dataChanged. Many scattered runs could therefore cost more than one reset, so beyond MaxChangedRuns runs I reset anyway. Field comparison has to cover exactly the displayed values, including ids, description, version, users, status, priority, severity, category and both dates. Otherwise an edit goes unreported, or an untouched row gets reported for nothing. When nothing differs, no signal fires at all.

The list window and the browser still need a look to make sure they call the reload path on heard changes and keep the full load for folder switches. Their own tests with a second attachment committing elsewhere will check selection, sort, filter and scroll survival.

In this model-level test I want a table over four cases. An identical reread must produce no reset and no dataChanged. Changes at rows 0, 1 and 3 must be reported as the runs (0,1) and (3,3) without a reset. An added row and a missing row must each cause exactly one reset. A QPersistentModelIndex taken before the reread must stay valid exactly when there was no reset. Afterwards, each row's id and subject text must match what was read. QAbstractItemModelTester runs alongside to catch any inconsistent signalling.